The list of cases in the DataByteRead parameterized suite is hard to read. Its ByteCase entries are aligned under the opening of testing::Values, so two of them wrap onto a second line partway through their fields while the others do not. Please lay the list out so that each case sits on one line and reads the same way as the others, and keep the explanatory comment about other digits in place. No case, expected value or test name should change.

Right now the six ByteCase entries in the INSTANTIATE_TEST_SUITE_P for DataByteRead start at the column after "testing::Values(". That deep indent leaves too little width, so "first_eight_of_sixteen" breaks between its text and its digit array, and "other_digits_beside_ones" breaks before its expected value 0x05. When most rows are one line and a couple are two, it is harder to scan the columns: digits, value, parity bit. Nothing here is a behaviour problem. It is purely about layout.

I'll break the line right after the opening parenthesis of testing::Values and indent every case one continuation level. That leaves enough width for each ByteCase to fit on a single line, including the longest one. The other option would be shortening the case names or the literals, but that would change the test names that the name-generator lambda builds from info.param.name, so I'll leave them alone. The comment about digits other than 0 and 1 moves down with the block and still sits directly above the two cases it describes. This is probably what the project's clang-format configuration produces, so I'll check that running the formatter leaves the result as it is.

No field values change. The six cases and the lambda stay exactly as they are, and so does EmptyTextHoldsNoByte after the suite. Because of that, no new test is needed. Compiling the file and checking that the same six parameterized test names still run and pass is enough to confirm nothing moved apart from whitespace.